The skill-point check can add up level rows, but nothing builds those rows from the editor's level grid. Each caller has to read the cells and look up the class rules itself. That risks mismatched columns and lookups for rows the check would reject first anyway. A shared way to turn the grid into level rows is wanted, with the rules supplied by the caller.

Right now calculePoints takes an EntreesPoints that already holds LigneNiveau entries. Its checks run row by row in order, so a fault on an earlier row wins. Filling those rows means reading the level grid: level in column 0, class in column 1, intelligence in column 6, intelligence modifier in column 31, the class as text and the others each taken as its leading number. It also means asking the rules what the class gives at that level. I'll keep the rules lookup as a caller-supplied std::function that returns an optional result. That way the grid-reading part does not depend on how the rules are stored, and it can be tested with a lambda. An empty lookup is treated as "unknown class". Rows run from 1 to the given row, capped at the grid's row count.

I only ask the rules when a row has both a non-empty class and a level of at least 1. A row with no level already fails before any class check, so a lookup there is wasted, and a stub could record it. The header needs <functional>. A test should check which lookups happen and that the columns are read correctly. It should also check that a missing level on row 3 is reported ahead of an unknown class on row 4, and that an empty lookup still returns the right number of rows.